The navigation test for keys, modes and the window being filled after the whole map also checks that a tree is painted at a given spot after a wheel zoom. That pixel check is fragile and off-topic there. The test should check only navigation.

Today the test ends with a second phase. It triggers "WholeMap" again, turns the wheel one step at (10, 10), maps the tree at (900, 900) through v.toPixel, and scans a 7×7 block of ws().view.image for any pixel that is not white. That phase tests drawing, not navigation. It also depends on several things: how far one wheel step zooms, where the zoom is anchored, and whether a tree really sits at that map point in the fixture. If the zoom pushes the point near or past the image edge, the scan reads out-of-range pixels. QImage probably returns a non-white value for those, so the check could pass for the wrong reason.

I will drop that whole phase rather than patch it with bounds checks or a different zoom anchor. Any fix would still leave a rendering assertion inside a navigation test. What stays is the navigation itself: after wholeMapThenLarger, centreOn at (600, 600) must succeed and fills() must hold. Whether tree rendering is covered elsewhere still needs a look.